Pressing the Print button on the database form does not ask which printer to use before printing the page. Users expect the usual print dialog first, so they can choose a printer or cancel, as other applications do. The button should open that dialog, print only if the user confirms, and do nothing when the dialog is cancelled.

The btPrint button on TFormDatabase needs to show a QPrintDialog before anything goes to a printer. I still need to look at the handler behind btPrint to see what it does today; most likely it prints straight away or has no print wiring. The fix is to build a QPrinter, run a QPrintDialog on it modally with the form as parent, and print the browser content only when exec() returns Accepted. A rejected dialog has to be a no-op. I'm using Qt's stock dialog instead of a custom printer picker so the test can recognise the modal by its type.

For the test I'll use the ModalDriver helper's WhenModal, which probably runs a callback on the next modal widget. The callback checks with qobject_cast that the modal is a QPrintDialog and rejects it, so the test never prints and doesn't block. After clicking btPrint, the test asserts the flag is set. That pins down two things: a print dialog comes first, and cancelling returns cleanly. It doesn't check real printing, which would need a printer on the test machine. I also need to include QPrintDialog and the modal driver header.